The benchmark's figure for what the embedded service adds to a first click measures the wrong road. Today it times starting a server directly, then a hand-made cpp-httplib client fetching the front page and posting one signed form. The window program takes a different road: it starts the service lazily on the first click that needs it, reaches it under other names through connect-to entries, and goes through web_request. The figure should be taken over that road, from not yet started to an answered click. It should be set beside the same click once the service is running, so the cost the start adds is its own number against the 20 ms goal.

Right now the benchmark's first section builds a Registry holding only MemorySite and starts a Server on port 0, timing that as start_ms. It then opens an httplib::Client with decompression off and TCP_NODELAY on, gets "/", pulls the session cookie out of Set-Cookie, and posts a signed form to /video/douyin, timing that as first_ms. The two numbers are printed against a combined 20 ms goal. None of this is what the program does. The window program registers a starter with resolve::use_service and leaves the service unstarted until the first click. fetch_service_cookies and query_parse_service call prepare_service_route before their web_request calls. So the real first click pays for making all the extractors, starting the server, setting the connect-to entries and sending two requests through libcurl. The hand-built client skips every one of those costs.

I'll have the benchmark use the program's own road. It calls resolve::use_service with an empty choice and a starter lambda. The lambda makes the real extractors with service::sites::make_all, drops the one whose service_path is "/video/douyin", and adds MemorySite in its place. That way the site's network time stays out while the cost of building the other extractors stays in. The lambda starts a Server on 127.0.0.1, port 0, and returns the ServiceAddress with the port the server actually got. It also sets relay_at_listen_address. The program's service is reached under other names through connect-to entries, so the relay addresses it hands out should name the listen address and not the Host header. Using the same option here keeps the benchmarked server configured like the program's.

A click is fetch_service_cookies, then query_parse_service with the douyin rule that classify_link found once beforehand and sign_form(link, "1"), timed end to end. I check that the document's "code" is "200" and print a line if it isn't, so a broken road doesn't pass as a fast one. The first click includes the lazy start. I then take the minimum of five warm clicks on distinct links, which is the click once the service runs. The difference between the two is what the start adds. Afterwards I call resolve::forget_service and stop the embedded server, the same cleanup the program does on exit.

One edge case is the one-time setup of libcurl and OpenSSL. The program has already sent a request before its first click (the version check at start), so that setup shouldn't count against the service. I warm it up with a throwaway net::fetch to a local port with a short connect timeout, ignoring the result. Without this, the first click would carry cost the program has already paid.

This depends on a change in the fetch layer. Until now any non-empty connect_to dropped the proxy for every request. Since the connect-to entries now belong to the whole program, only hosts those entries actually redirect should bypass the proxy. The server also needs address_host for the relay option. Both changes are outside this file, and I rely on them.

The load and relay sections keep their own MemorySite-only server and cookie fetch. I remove the timing, the tuned client options and the signed POST from that cookie fetch, since they no longer measure anything. What a run should pin down is that every click answers code 200 through the route. The first click should come out larger than the warm minimum, and the difference is the reported figure against the 20 ms goal.